The task model names its list of source/target entries `sequence`, and the settings use opaque names such as `timerSet`, `ti1`, `ti2`, `ti3a` and `ti3b`. Readers have to guess what these hold. The fields should get descriptive names across the codebase, tests included, so the code reads plainly. On-disk formats and behaviour must stay as they are.

The task struct keeps its entries in a member called `sequence`. Tests throughout the project index it, for example `task.sequence[0]` passed to `tasks::ListLine`, or `read.task.sequence.size()` after `ReadDefinitionFile`. The name suggests ordering semantics that nobody relies on. The settings side has the same problem: `ti1` holds the interval in minutes (default 60), `ti2` a daily hour, `ti3b`/`ti3a` a weekly hour and day, and `timerSet` is a bare int mode. I'm renaming these to `entries`, `intervalMinutes`, `dailyHour`, `weeklyHour` and `weeklyDay`, and making `timerMode` a `scheduler::TimerMode` enum. I'm keeping this a pure rename rather than also restructuring, so each step stays mechanical and reviewable.

The serialized keys such as `TimerSet` and `TI3a` in the settings file must not change. One edge case needs care: an out-of-range value like `TimerSet=7` still has to round-trip, so the enum must be able to hold arbitrary ints. The test casts it back to int to check this. In this Windows definition-file test, only the member accesses change. The expected `?` replacement for characters outside the ANSI code page stays exactly as it is. Every consumer of the old names needs updating. I'll probably rely on the compiler to find the remaining ones.